The Datalog menu's "Excel Out Test" item is always disabled, so users cannot export the datalog to a workbook. It should be enabled and working: it should save a time-stamped workbook in the program's folder and open it on the desktop.

Today the window layout adds "Excel Out Test" to the Datalog menu with enabled set to false. The script runner test takes advantage of that: its check for the "no enabled menu item" error uses "menu Excel Out Test" as a real item that happens to be disabled. Once I turn the item on and wire it to its export handler, that case no longer fails, and the windows test that expects the action to be disabled has to flip to expecting it enabled.

In the script runner test I still want a case for an item that exists but is disabled, which differs from "Nothing There", an item that does not exist at all. I don't want to rely on some other item happening to be disabled in the layout. So I switch the case to "Create New Setup" and disable it explicitly on the session form through findMenuItem before the loop runs. That keeps the error text "line 1: no enabled menu item 'Create New Setup'" pinned down. The disabling applies only to that test's session, so other tests are not affected.